The help window and the main window each centre themselves on screen with their own code, and the two disagree. The help window measures only its inner area and ignores the frame, so it sits slightly off-centre. Both windows should centre the same way on the screen's available area.

Right now the HelpWindow constructor calls move(screen()->availableGeometry().center() - rect().center()). That has two problems. First, rect() is the client area without the frame, so the title bar and borders push the window down and to the right of true centre. Second, it dereferences screen() without checking it. TMain::PlaceWindow already gets this right: it checks for a null screen and centres frameGeometry() inside availableGeometry().

I could copy that block into HelpWindow, but then the same arithmetic would live in two places. Instead I will move it into a small shared helper in platform, WindowPlacement::CentreOnScreen, taking the widget by reference, and have both windows call it. TMain keeps its resize call first, so the frame size is known before the helper centres it. Both files then stop including QScreen. Message boxes probably need the same placement when their owner is not on screen yet, which is worth checking. A test should check that the placed frame contains the centre of the screen's available area, and that a missing screen leaves the widget alone.